The main window cannot be driven from the keyboard alone. You reach a command only by clicking it in the sidebar. No key moves the focus into the sidebar, and at start-up the focus sits where nothing shows it. Wanted: Ctrl+1 to Ctrl+9, then Ctrl+0, open the first ten commands in sidebar order. Ctrl+, opens « Préférences… ». F6 puts the focus on the sidebar's current command, showing the sidebar if it is hidden. An « Aller à » menu lists every command with its key. F10 opens the menus. After switching, the focus should land inside the new screen, and an editor with unsaved changes should still ask first.

Today the ContentView constructor builds the sidebar, adds the toggle action for the sidebar, and lets the delegate install its menus. It then selects the default command and shows its detail. Nothing gives a command a key, nothing gives the focus a starting place, and the only way to change screens is the sidebar's own selection handling. I want one QAction per command, and I want them owned by the window rather than built inside the delegate's menus. The delegate can be null, and the keys must work whether or not any menu exists. So the actions get Qt::WindowShortcut, are added to the window, and are built in a new buildKeyActions step called before installMenus. That way the delegate can simply collect them into an « Aller à » menu and put « Préférences… » in the application menu.

Shortcuts follow the digit row. Index i gets Qt::Key_0 plus (i + 1) % 10 while i is under 10, so the tenth command gets Ctrl+0 and the later ones have no key. Préférences is the exception: it gets Ctrl+, and QAction::PreferencesRole instead of a digit. It is also kept in its own member so the application menu can reach it. Each other command action is named by position so tests and the menu can find them. The icon comes from symbole(c), which matches the sidebar. F6 gets its own action that calls focusSidebar.

Triggering a command goes through chooseCommand rather than calling setSelection directly. The sidebar path already respects an editor holding unsaved changes, and a key must not skip that question. When unsavedEditor() returns an editor, I hand leaveEditor a continuation. Because the question may outlive the window, the continuation holds a QPointer and bails out if the window is gone. If the command is already selected, I skip the selection and only move the focus. Otherwise a repeated Ctrl+N would do nothing visible.

focusScreen is where I have to be careful. Simply calling setFocus on the screen container would give the focus to a widget that draws no indication, which is exactly the problem. Instead I walk nextInFocusChain from the screen. I stop at the first widget that lies inside the screen, is visible to the window, is enabled, accepts Tab focus and has no focus proxy. If the walk comes back to the screen or hits null, the sidebar takes the focus. If the focus is already somewhere in the screen, I leave it alone so a user mid-form is not yanked back to the first field.

focusSidebar shows the sidebar if it is hidden. The sidebar probably has non-selectable group rows, so if there is no current item, or the current one is not selectable, I pick the first selectable row. I set it with QItemSelectionModel::NoUpdate so the shown screen does not change just because focus moved. At the end of the constructor the sidebar gets the focus, so the starting point is visible on the current command.

Tests should pin down several things. The focus starts on the sidebar with « Planning » current. The « Aller à » menu lists F6 first, then the commands in order with Ctrl+1 … Ctrl+9 and Ctrl+0, leaves later commands keyless, and ends with « Préférences… » on Ctrl+,. That action also appears in the application menu. Pressing the keys from wherever the focus is changes the selection and the window title, and puts the focus inside the detail screen. A broader check that every focused widget actually shows its focus across screens is worth adding alongside.